The benchmarks give no way to tell whether our own real-FFT magnitude code (RealSpectrum), which analysis runs on every frame, is faster or slower than JUCE's frequency-only transform at the frame size we use. The per-block spread figure for HYBRID is also unreliable. Its iterations do not repeat the same work, the worst and median figures are minimised separately, and the note-start blocks are counted with the rest. I want a side-by-side cost for one 2048-sample frame, and a spread figure that reflects steady-state processing and stays stable from run to run.

At present, `blockSpread` builds one `TovakAudioProcessor` before the timing loop and sends the four note-ons once. `position` carries over from one iteration to the next and wraps around the bass line. So the second and third iterations run later stretches of audio through a processor whose notes are already sounding. After each iteration the block times are sorted, and the worst and the median are each reduced with `std::min` across iterations on their own. The "worst" that comes out is therefore the smallest of three per-iteration maxima. Each of those maxima may come from a different block, and any one may be a scheduler hiccup rather than a costly block.

The least-time idea is right, because the machine only ever adds time. It only holds up if it is applied to the same piece of work. So I will take the minimum per block, not per statistic. That means every iteration must do identical work in identical blocks. I'll construct and prepare a fresh processor inside the loop, set mode to 2, and send the note-ons at block 0. Each block then reads the bass line from `block * blockSize`, not from a running position. A `least` vector sized `numBlocks` and seeded with 1.0e9 keeps each block's best time. Only after the loop do I sort and take the worst and the median. I'll leave out the first eighth of the blocks, since those start the notes and fill the trackers and would stretch the spread with transient cost. What we care about is the steady state.

Building a processor per iteration adds setup time to the benchmark's own wall clock. The reported counters, though, come only from the `steady_clock` measurements around `processBlock`, so setup doesn't pollute them. The JUCE initialiser and the audio buffer can stay outside the loop. With per-block minima, more iterations give each block more chances to get a clean run, so I'll raise the fixed count from 3 to 7. Each iteration costs four seconds of audio, so that is still cheap.

For the spectrum comparison I'll add a benchmark with two arguments: 0 for `RealSpectrum::magnitudes`, 1 for `juce::dsp::FFT::performFrequencyOnlyForwardTransform`. Both run at order 11, which is 2048 samples, on a random frame from a fixed-seed `juce::Random` so runs match. JUCE's transform works in place and needs a buffer of twice the size. So the work vector holds `2 << order` floats, and the library path copies the frame in on each iteration. Ours reads from the frame directly and still writes into that vector. Counting the copy is fair, because real use pays it too. I'll pass `true` so the library skips the negative frequencies, which is the closest match to what `RealSpectrum` produces. `DoNotOptimize` on the work buffer keeps either path from being discarded. This needs the `RealSpectrum.h` include.

The point is to judge the current `RealSpectrum` rework: twiddles laid out per butterfly length so the inner loop vectorises, plus a GCC AVX2/FMA clone. A comparison against the library is the honest yardstick, more so than timing our own FFT alone.

A benchmark says nothing about correctness. The tests, which I still need to check, should pin down that `RealSpectrum::magnitudes` agrees with JUCE's magnitudes bin by bin within a float tolerance, allowing for any scaling convention. They should cover at least the order used here and a small order, where `half` is only a few points.